The registry tests only cover one writer at a time. They say nothing about several processes writing to the same HKCU key at once. Concurrent writers must not lose each other's values, and we want a test that shows this, so that a regression in the shared registry store gets caught.

The existing test, ValueWrittenByAnotherProcessIsSeen, checks a single value written by the helper process alongside one of ours. It runs one write at a time, so a store that rewrites the whole key from a stale snapshot could still pass it and yet drop values under real contention. The helper can already write and read one value. Doing many writes through repeated one-shot helper launches would make the timing mostly serial, which defeats the point. So I am giving the helper a mode that writes a run of integer values under a prefix in one process and then prints ok or fail. That way two helpers and the test itself can write overlapping bursts to the same key.

The test starts two helpers with prefixes "a" and "b", 40 values each. While they run, it writes "c0" to "c39" itself and asserts every write succeeds. It then waits for each helper's "ok" before checking anything. It requires exactly 120 value names under the key, which catches any lost write. It also spot-checks "b39" as an integer to show that the last write from another process landed with the right value. The key is probably left over between runs. If nothing clears it, a stale key would only repeat the same names, but I should confirm the test fixture isolates HKCU.